The radar library calls our detection listener on its own thread for every batch of objects and when playback of a recorded file ends. If anything in that handling throws, for example an allocation failure while building the target lists or an error in zone recording, the exception escapes into the library's callback thread, and that is undefined or fatal. A failed delivery should be dropped, counted and traced. The window should still get its presence tick, and the failure count should be readable from any thread.

Today OnRadarObjectDetect builds vectors of view targets and calibrated objects. It updates the slots and the sector view, hands the result to the zone recorder, and only at the very end posts WM_PRESENCE_TICK. Any throw along the way, whether a bad_alloc from the vector reserve or something out of m_view.UpdateTargets or m_zones.OnDelivery, unwinds straight into the library's thread. It also skips the tick, even though the slots may already have changed. OnFileRadarReadEnd has the same exposure through m_engine.DelayPostMsg.

I will move the body into a private Deliver and make both callbacks noexcept, wrapping the work in try/catch. Catching std::exception first lets me trace e.what(); a catch-all covers anything else. The tick post goes after the try block so it always fires. A small noexcept DeliveryFailed helper increments an atomic counter and writes a DbgOutputA line. It must not throw itself, so it uses a plain formatted string and guards a null message. The counter is a std::atomic<uint32_t> because the library thread writes it while the UI or a test may read it through a public FailedDeliveries accessor. I considered catching per stage so later stages still run, but that would push partial state into the zone recorder. Dropping the whole delivery is simpler and honest.

The header needs <atomic> and <cstdint>, the noexcept signatures, and a comment on the new contract. A test should make the view or zone recorder throw and then check that the callback returns normally, the counter goes up by one, and the tick is still posted. It should also check that a throwing DelayPostMsg in the read-end path is counted too.